Some source files in the tree do not match the project's formatter output. Short bodies are split over several lines, long calls run past the line limit, and a switch stacks its case labels on shared lines. The code should be brought into line with the formatter so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This file is a test helper, `block`, that compresses data with `BZ2_bzBuffToBuffCompress` and prepends a little-endian header built from `TarnelBzip2::kMagic` and a stated size. The `EXPECT_EQ` wrapping that call puts `BZ_OK` at the end of a continuation line. The formatter instead wants the expected value on a line of its own, indented under the macro's open parenthesis. Nothing is wrong logically. The only issue is layout, and it is part of a tree-wide pass. Other files need the same treatment: short one-statement functions collapse onto one line, over-long calls wrap at argument boundaries, and the case labels in a switch go one per line.

I will rewrap the file exactly as the formatter would, not by hand to my own taste, so that later format runs leave it alone. I will not touch the tokens, the `stream` buffer sizing or the header loop. No new test is needed. The existing tests should pass as before, and a format check on the tree should come back clean.